When a watch is running well, the health status line is empty. During a long registration of a big tree it shows only a bare count. Users cannot tell a healthy watch from a stalled or dead one. The line should always say that watching is going on. It should show how many folders are registered so far and, once registration is done, how many are watched. Large counts should be readable.

Today healthSummary pushes nothing when registration is complete and nothing has gone wrong. It says "Registering folders: N so far" only once foldersRegistered is above zero. Before the first progress fact, and after completion, the line is blank. That blank is the same as the one for a watch that is off, which is what users find confusing. I can't tell "off" from "just started" from the facts alone, because no fact marks the start. So WatchHealth gets a started flag that the component sets when an activation begins watching. The summary then says "Watching: registering folders", then "Watching: 12,400 folders so far", then "Watching N folder(s)", with thousands grouped. The default WatchHealth stays empty, so an off watch still shows nothing. The rescan note folds into the loss phrase, because the folder count is now already in the line.

The presenter tests in this file expect an empty line after a successful setDirectory and after setNotification. They now check that the line starts with "Watching", and print it when they fail. The GUI and registration tests need the same change. The summary tests should pin down the singular "1 folder", comma grouping in the millions, and the empty line for an off watch.